The little-endian byte reader and writer live under the runtime's values area, yet the picture decoders, wave parser and form components all use them as a generic binary-parsing utility. Move them to the platform layer so every part of the codebase can share them.

Right now the DIB header declares ReadDibInfo against a bare ByteReader pulled from "runtime/values/byte_reader.h" and resolved inside rt. The same goes for the BMP, RLE and GIF decoders, the wave parser, and the timer, hyperlinker, label and window blocks. None of these readers has anything to do with runtime values. They are plain bounds-checked cursors over spans, which makes the platform layer next to Surface their natural home. I'll move the header to "platform/byte_reader.h" and put ByteReader, ByteWriter and the ReadAll helper in the platform namespace.

I'll qualify every use site explicitly as platform::ByteReader and platform::ReadAll instead of adding using-declarations. That keeps the dependency visible and matches how platform::Surface is already written. The signature of ReadDibInfo changes only in its qualified type, and its definition has to match. Any other includes of the old path still need a sweep. Behaviour should not change, so the existing decoder and block round-trip tests just need to compile and keep passing.